Nothing checks that the editor frame actually draws the placed map objects, or that it respects the camera mode and the display option "Не отображать объекты выше камеры". A regression that hides everything, or that ignores the option, would go unnoticed. In edit mode with the option on, objects placed above the band over the working level should disappear. They should stay visible when they sit inside that band, when the option is off, or when the camera is in flight mode. I want the rendered image itself to confirm this.

The existing tests in this suite drive the main window through saving, starting and loading a project. One of them checks that the render timer is running, but nothing looks at what a frame puts on screen. The visibility rule depends on the camera's EditMode, the working level and the "hide above camera" option. It decides which render modes run: with the option on in edit mode, only the modes up to level + 15 run. That is the kind of logic that breaks silently, so I want it pinned by what ends up in the framebuffer.

I will read a pixel back rather than inspect internal state. Checking which lists were called would tie the test to the current drawing structure. A pixel compared against an empty-scene baseline only asks whether something was drawn where the camera looks. To make it deterministic, I set the camera zoom and vertical slider to 1, put the camera at PosZ -20, and set PlayerPos[0] to 500, which probably fixes the working level. I stop the frame from being presented, so the back buffer still holds the image when I call glReadBuffer(GL_BACK) and glReadPixels after glFinish. I sample 40 pixels below the centre, under the cross-hair, so the cross-hair's own colour does not spoil the comparison. I scale by the window's devicePixelRatio so it also works on high-DPI screens.

The baseline is the sky colour, taken before any object exists. Then I add a "_Tower" object with one tall box, build its display lists, and place it at height 20, above the band. The checks run in order. With the option unchecked in edit mode, the pixel must differ from the sky. With it checked, the pixel must equal the sky. Moving the placement to PosY 10, inside the band, must make it visible again. Moving it back to 20 and switching EditMode to 0, flight mode, must also make it visible, because flight mode draws everything near. Together these cover every branch of the rule with a single object.

The test needs a way to render one frame on demand, a switch to suppress presenting, and a call to make the engine's GL context current. I still need to check whether the frame loop and engine already offer these or need small additions. Test code also has to reach the display-option items by their label, which probably means a lookup on the window that returns a list item. That explains the QListWidgetItem include, and QSlider comes in for the camera sliders. The Camera, FrameLoop, GLEngine and SceneSurface headers, plus the GL header, are needed too.

One caution: the pixel equality test assumes the sky is a flat colour at that spot and that nothing else in the scene lands there. The camera setup is chosen for that. If the sky ever gains gradients that vary between frames, the comparison will need a tolerance.